At start-up, the splash's library opening (making the database from its template, its threads and disk work) begins as soon as the splash asks for it, so it competes with drawing the window's first frame. The sqlite library also loads before that frame. The library should open only after the first frame is on screen. The sign-in gate must still wait for it, and a window that never gets drawn must not hold start-up back forever. Tests should confirm the ordering.

Today IndexpageState::readCache starts LibraryStart::run the moment it is first called and schedules the gate timer. The database work therefore runs alongside the first frame. The frame-loading test checks that the cipher, zip, Svg and imageformat libraries are absent before the frame, but it does not check sqlite. main already has a hook on the window's first frameSwapped, where it decodes the icon, so that is the natural point to signal "first frame is up". I want a small shared gate, FirstFrame, with hold(), release() and a passed() future. readCache waits on passed() and then calls a new openLibrary that holds the existing start-up body. The gate timer still starts right away, and leaveWhenReady still waits for m_libraryReady, so the splash's two seconds simply overlap.

There are edge cases. If there is no window, or the window is never drawn (a hidden desktop, say), nothing would release the gate. So main also releases after a one-second timer, and release must be harmless when called twice. The no-window branch only sets the icon, so the timer covers it too. Tests that never call hold must find the gate already passed, or existing tests would hang. cleanup should call release so that a held gate does not leak into the next test.

The new test holds the gate, starts the app and runs the gate. After a short wait it should still be on indexpage with no database file at Global::databasePath(). After release it should reach loginpage with the file present and queryAllExams working. The loader-trace test gains libsqlite3.so in its list of libraries that must load late. The test file's includes also get reordered to keep the local headers first.